The prose reader breaks a word apart wherever inline markup such as bold or italic starts or ends, so "un<i>believ</i>able" is checked as three fragments instead of one word. Words inside one passage should join as the text reads. Cuts at code or language edges must stay.

Today `ProseReader::StartRun` opens a new run at every change of what covers the text. The only exception is when the last run begins at the same offset; then it just takes the new group. Entering and leaving a `<b>` or `<i>` calls it as well, so each piece becomes its own run, even though the group has not changed. No word can cross a run edge, so "un", "believ" and "able" come out as separate words, and those fragments look misspelled.

The cut only matters where the group actually changes. So I return early when the last run already has the group being started. One edge case: when a zero-length run at the same offset is reassigned, its new group may equal the group of the run before it. Then I pop it so the two runs merge. A simpler check only on tag names would miss this.

Code must still split words. The test keeps `re<code>x</code>s` giving "re" and "s". It adds `<b>W</b>ord` and `un<i>believ</i>able` and expects them to appear as "Word" and "unbelievable".